The name boxes get their background and text colours set on every tick, even when the colours haven't changed. Each of those calls costs as much as a real colour change, so an idle window keeps doing needless work. Colours should only be applied when they actually differ.

Right now QtNameBox::setBackground and setTextColour each copy the line edit's palette, set one role (Base or Text) to the converted colour, and call setPalette. The caller invokes these every tick. Setting a palette costs as much when it changes nothing as when it changes something, so a steady display keeps paying for updates it doesn't need. The fix belongs here, at the setter: compare the palette's current colour for that role with the result of uistyle::toQColor, and return early when they match.

Both setters need the same check, so I'll write one file-local helper that takes the box and the role and have both methods call it. That avoids duplicating the compare-then-set code. Caching the last Rgb in a member would also work, but reading the palette itself stays correct even if something else changes the palette. A test should confirm that repeating a colour leaves the palette alone, that a new colour still applies, and that changing Base does not touch Text.